The tests that watch or disturb file opens install a process-wide before-open hook by hand and must remember to remove it afterwards, often through a file-level global that records opens. When an assertion aborts a test early, or someone forgets the matching reset or StopRewriting call, the hook survives into later tests and quietly skews their results. The recorded state is also shared between tests through globals. I want installing an open hook in a test to tie its lifetime to a scope, so that removal cannot be forgotten and each test keeps its own recorded state.

Today this compare test keeps a global `opened` vector and a free function `CountOpen`. The test clears the vector, calls `SetBeforeOpenHook(CountOpen)`, runs `CompareHeld`, then calls `SetBeforeOpenHook(nullptr)` before it checks anything. The two rewrite tests pair `RewriteAtOpenOf(...)` with a later `StopRewriting()`. The weak point is the manual teardown. If an `ASSERT_*` fires in between, or a failure happens inside the hook itself, the reset line never runs and the hook stays installed for every test that follows. The global vector also ties unrelated tests together.

The fix is an RAII hook. It is an `OpenHook` object from a shared support header. It takes a callable, installs it when built, and uninstalls it when destroyed. Because it takes a callable and not a bare function pointer, each test can capture its own local `opened` vector in a lambda, so the global and `CountOpen` go away. `RewriteAtOpenOf` changes to return an `OpenHook`, and `StopRewriting` disappears. Callers keep the returned object alive as a named const local, and scope ends the rewriting. I considered adding scope guards around the existing calls, but that leaves two functions that can still be misused. Making the handle the only way to install a hook removes the failure mode everywhere.

There is a catch with scope. Dropping the explicit reset moves uninstallation to the end of the enclosing block, so the hook is now live while the EXPECTs run. That is fine here because the checks don't open files. Where a later step does open files and must not trigger the hook, as in the fingerprint test, I'll wrap the call in its own block. The object must be named: a discarded temporary would uninstall immediately. Stateful callbacks, such as the one-shot posix rewriter, need a mutable lambda with its own `done` flag and not globals. The other users have to change too: the read-ahead fixture becomes a member hook, and the changing-files e2e test passes its planned change by reference. The rewrite_on_open header now includes open_hook.h.

The existing assertions stay as they are: the open order, the single reference open, and the kFirstChanged/kSame results. They do not show that a hook scoped to one test does not leak into the next.